When the editor is asked to run a file that carries execute permission but is not a real program, it reports the same generic failure it uses for any program that cannot start. Such a file should get its own result, meaning "not a valid program", so the user hears what actually went wrong. It should also never be handed to the desktop opener instead.

Today `ShellExec` finds a local file and, if it is a regular executable, starts it through `Start`. `Start` calls `QProcess::startDetached` and turns any failure into `kShellAccessDenied`. That one answer covers a missing permission and a corrupt binary alike, so the caller cannot tell them apart. I am moving launching onto a `LaunchDetached` helper whose result codes live in the platform launch header. Through it, a failed exec of a file the system does not accept as a program can come back as a distinct invalid-file result, `kShellInvalidFile`, rather than being folded into access denied.

The test belongs with the other `failures()` rows. I create a file in `tmp_` that starts with the ELF magic byte, continues with text that is not a valid header, and has owner read and execute bits set. The kernel should then probably refuse it as a program, and nothing should try it as a script. Because `failures()` is data-driven, the file is shared across rows: I remove it and write it again each time, and a small `WriteFile` helper checks both the write and the permission change. The row expects the invalid-file code. As with the other rows, `opened_` must stay empty, so a bad program is never passed on to the opener as a document.